App is built from a single platform object that serves every need it has. It should instead take a second collaborator on its own, so that part can be supplied separately. The resize tests that open a saved project in a fresh App still need to build and behave as before.

In these resize tests I build extra App instances, other and third, each from its own testing::FakePlatform. Each fake has "chart.jpg" registered as a 9600 by 7200 picture, and the tests set a window size, call start_program, then read and write project files. Today the App constructor takes just that one platform. Once App needs a second collaborator, every one of these constructions stops compiling. From the trace tool fixture, where region_answer gives way to own_pixels, that collaborator probably has to do with reading picture pixels, though its exact role still needs a look. FakePlatform probably implements both roles, so I pass the same fake twice, as App other{other_platform, other_platform}.

Handing the fake in for both roles keeps each test's picture table and messages in one place. A second fake would split what the test sets up from what the app reads. The same edit has to go everywhere App is built: the trace, log-axis, project-file and fuzz sources. The existing assertions are enough to pin the behaviour down, in particular that a project opened in a differently sized window keeps its box at the size its positions refer to, and saves back the bytes it was read from.